When an export from the page organiser (PDF, text or images) is cancelled from its progress dialog, nothing checks what is left in the output folder. A stopped export could leave a half-written file, or a page file of the same name that has already been replaced. Cancelling should leave the folder exactly as it was: no new files, and any old file keeps its content, even after the user agreed to overwrite it. The existing "failed exports write nothing" cases should cover cancellation for all three export kinds.

`failedExportsWriteNothing` is data-driven. Each row picks an export type, a range, whether the export dialog is accepted, a target name, an optional existing file and the overwrite answer. A row can also simulate a full disk. Each row then states what `ExportAsk` is told and which files remain in the output folder. After the export it checks that `answers.dialogCount` is one when the dialog was accepted and pages were found. Where a file existed beforehand, it checks that its content still equals `mine` exactly when the answer was no. Every current row ends the export by itself, by refusal, error or success. None stops it midway, so the path where the user presses "取消" on the progress dialog is never run here.

That path matters because cancelling happens while pages are being written. If the exporter writes straight to the target names, cancelling an image export after the first page leaves a partial set. Cancelling after the user agreed to overwrite would already have clobbered the old file. The exporter is meant to write pages under a hidden staged name beside their target and rename them all into place only once every page is through. A `StagedPages` object that removes whatever it did not publish handles the cancel case. The test should hold the export code to that promise from the outside.

I am adding a `cancel` column, defaulting to false for every existing row. When it is true, a `ProgressWatch` lives for the duration of `Extract`, inside the same scope as the disk limit. It presses cancel as soon as a progress dialog shows. Asserting `watch->shown.size()` equals one proves that a progress dialog actually came up, so the cancel was real. It also guards against the export finishing too quickly to be stopped. Reusing the same watch helper the other suites now include keeps the cancel mechanics in one place.

I am adding three rows. In "PDF cancelled" nothing exists beforehand, so the folder stays empty and nothing is said. In "text over an old file cancelled" an existing `t.txt` is present and the answer is yes. No message is expected through `ExportAsk`, probably because the text overwrite is settled by the file dialog. The folder should still list only `t.txt`. In "images over an old page cancelled" an old `a_2.png` exists, the overwrite question is asked and answered yes, and then the export is cancelled. Only `a_2.png` should remain, and no `a_1.png`.

The content check changes to expect the old bytes when the answer was no or the export was cancelled. A yes followed by a cancel must leave `mine` in place. The rest of the test already pins the other edge: the document order stays "1 2" and the document is not marked modified. `FilesIn` comparing the exact list also catches leftovers, whether a half-written target or, if it lists hidden names, probably a stray staged file. The dialog count check needs no change, since a cancelled export still went through one file dialog.

Outside this file, the exporter has to stage pages, and the text and PDF paths should likewise only replace the target on completion. Whether they already write through a save-file mechanism that discards on cancel still needs a look. Other suites gain their own cancellation tests for search and text extraction, and those share the same progress helper.